Alpha PNG pictures in a skin are sometimes premultiplied at load time or after a brightness change. Which way depends on desktop composition and skin version. On a composed desktop, a glow cut from a layered-window picture is premultiplied twice and comes out dark. Every alpha picture should keep straight alpha, whatever the system state.

Today LoadSkinImage premultiplies an alpha PNG when brightness is not positive, the skin version is above 7.45, and FSystem.DesktopComposition is set. AdjustColors runs with positive brightness. For skins at 7.45 or newer it calls PremultiplyAlpha with the composition flag. For older skins it zeroes transparent white pixels. Only a finished layered-window picture should be premultiplied, so premultiplying these pictures at load time or in AdjustColors is what causes the double premultiply. I am dropping every premultiply branch rather than tuning the conditions. Straight alpha no longer depends on anything, so DesktopComposition in TsSystemInfo and the WindowsSystemInfo line that fills it can go. So can the Premultiply.h includes. Key-colour transparency for images without alpha stays.

The fuzzer's setup of DesktopComposition has to go too. It keeps the alternating colour offsets. The unit test should check that the glow pixel stays straight for new and old skins, and under brightness 20 becomes 239, 119, 59 with alpha 128. It should also check that the transparent white stays 0x00FFFFFF.